Both options-record readers, the legacy one and the current one, force every text field read from a file to end inside its field. Each does this with its own long list of per-field calls. The two lists can drift apart whenever a field is added or renamed. Each settings group should be responsible for terminating its own texts, so that both readers treat the same data identically.

Right now LegacyOptionsRecord::ReadRecord copies the raw bytes and then terminates each text field by name. It reaches into the font face and style names, the background image, the database source, login and password, and loops over nakshatras.At(i) for the name and description. OptionsRecord::ReadRecord repeats almost the same list. Because the knowledge of which fields are texts lives in the readers and not in the structs, a new text field in, say, DatabaseSettings would have to be remembered in two places. I'm moving that knowledge into member functions on FontSetting, ChartColours, DatabaseSettings, NakshatraTable and PathSettings, matching the existing homePlace and ephemeris TerminateTexts pattern. The legacy reader keeps its own loop over paths.paths and its explicit homePlace fields, since its layout probably differs from PathSettings.

The fixed terminator positions in the font (31 and 63) and colour (259) helpers must agree with the array sizes; the static_asserts on struct sizes help here. A test should feed a record whose text fields are completely filled with non-zero characters through both readers. It should then check that each field ends at its last element, including every nakshatra entry and the path fields terminated at 260.